The toolkit's popup menu tracking records the thread's tracking window and menu through a private helper that only this file can use. Any other place that tracks a popup menu has to reach into the thread state itself, or it skips the record, so handlers inside the modal loop may not find the window and menu. The record-and-restore behaviour should be available from the framework's menu support, so every tracking site sets and restores these values the same way on every exit.

At present CQZMenu::TrackPopupMenuEx wraps its tracking in a small RAII class in an anonymous namespace. On construction it saves m_hTrackingWindow and m_hTrackingMenu from AfxGetThreadState(), then sets them to the owner HWND and the HMENU. The destructor writes the saved values back. This keeps nested or earlier tracking intact and holds up on early returns, such as when a waiting WM_QUIT stops a popup from opening. The weakness is only where the class lives. Because it is file-local, this file needs ThreadState.h, and no other tracking code can share it.

I am moving it into the framework's menu header as CMenuTrackingScope, declared next to CMenu. The header only forward-declares _AFX_THREAD_STATE, so it need not pull in the thread-state header. The constructor and destructor move out of line into the menu implementation, where the full type is known. Copy and assignment stay deleted, because a copied scope would restore the old values twice. Here the call site only swaps the type name and drops the ThreadState.h include, which it no longer needs. The save-set-restore order must stay exactly as it is now.

Other code that sets the tracking fields by hand probably ought to use the new class too. That still needs a look. A test should check three things: inside the scope the thread state holds the given window and menu, nested scopes restore the outer values in order, and an early return leaves the fields as they were before tracking began.